When a set file opens with warnings, the non-modal warning box pops up over the exercise window. It hides the cards the user wants to look at while reading the warnings. The box should appear beside the exercise window wherever the screen has room. It should overlap the window only when the screen is too small to fit it anywhere else.

At present, when the set check only produces warnings, `tellSetCheck` builds the box with `setBox`, makes it non-modal, stores it in `warnings_` and calls `show()`. Nothing sets its position, so the window manager probably centres it on the parent, right over the cards. Because the box is non-modal, the user is meant to keep working with the exercise, which makes the overlap worse than it would be for a modal dialog.

I plan to move the box after `show()`, since only then does `frameGeometry()` include the decorations and give the real size. I take the screen that holds the centre of the exercise window's frame and use its available geometry. I try four spots in order, each a small gap from the window: right, below, left, above. Each spot is centred on the window along the other axis. I pick the first one whose whole rectangle fits on that screen. If none fits, or no screen is found, I leave the box where it was placed, so a small screen still gets the overlapping fallback. A test should check that order of preference, the case where the box sits over the window, and that a missing screen does not crash.